The test host helper always starts a program with standard input on /dev/null. Because of that, a test cannot drive an interactive tool. The case that matters is the names tool's hold, which keeps the stats file off-limits until the sysop presses Enter. It would see end of input at once and never stay held. I want a test to be able to start a program whose standard input it feeds later, while the program runs. Then the hold can be exercised end to end, with launches during the hold, the Enter key, and a kill partway through.

Today spawn sets fd 0 to /dev/null opened read-only, and then fd 1 and fd 2 to the out and err files. start_process passes the Started record through spawn and remembers it by pid. launch and start_program build that record from runner words, the program and its args. None of these carry anything about input. A program that reads stdin until newline or EOF, like the hold loop over fgetc, returns immediately under this helper. So a test of "launches wait while the file is held" is impossible.

I'll add an optional input path that threads through the whole chain. Started gets an `in` field, which matters because start_process stores the record and probably restarts from it, counting starts. launch and start_program each take an input parameter that defaults to empty in the header, so existing callers are untouched. spawn keeps /dev/null when the path is empty and otherwise opens the given path as fd 0. The expected input is a FIFO the test made with mkfifo. Opening a FIFO read-only blocks until a writer appears. Inside posix_spawn that would hang the child before exec, and possibly the test, since nothing has opened the write end yet. Opening it O_RDWR never blocks on Linux. The child also holds its own write end, so it never sees EOF while waiting. That suits a program that stops at a newline. I'll put a comment at the open, since O_RDWR on an input looks odd.

I could have handed over a pipe fd from the parent and kept the write end in the test, but then fds pass through Started and a restarted process can't reopen them. A path is plain data and fits the record. A side effect: with O_RDWR the program only ends its read on a newline, not EOF, so tests must write the Enter.

The new test should make the FIFO and start the hold with it. It waits for the edit mark in the pending folder, then runs doors and edits the file. It then writes "\n", and expects exit 0, the edited name kept and the launches counted. It also covers a hold killed with SIGKILL, after which later runs still fold and the pending folder is gone.